When the history hotkey's menu closes without pasting, the window the user was typing in is left in the background. This happens on Escape, on a refused restore, or when the hotkey is pressed again. The next keystrokes go nowhere, and the next hotkey press treats the hidden host window as its target. Pressing the hotkey while its menu is open should close the menu the way Escape does. Keys typed right after choosing an entry should land after the pasted text, in the order typed. No key should stay stuck afterwards.

Today HistoryHotkey_Pressed sets InPopup, finds the typing target with FrontWindow, sets hotkeyMenuOpen, opens the menu at the caret, and then calls PasteInto only if restoredForPaste is set. In every case where nothing is pasted, nothing hands the foreground back. The menu made the hidden host window the foreground one, so the user's next keys go to it. A second hotkey press then reads the host as the front window. A press while the menu is open just runs into the InPopup guard and does nothing useful.

My fix has four parts. The outcome of PasteInto is kept as `pasted`, and when it is false I call GiveFocusBack(target). I gate on the outcome and not only on restoredForPaste because PasteInto can itself refuse when the window is gone or runs with higher rights. A press while hotkeyMenuOpen calls CloseMenu and returns, before the InPopup guard, so it behaves like Escape. BeginHotkeyMenu and EndHotkeyMenu go around PopupMenu so that the hotkey's own modifiers, in particular Alt, cannot close the menu before its key arrives. In RestoreForPaste I call HoldTyping before the restore while the hotkey menu is open, and ReleaseTyping runs at the end of the handler. That way keys typed after the choice follow the pasted text and never mix with the paste's Ctrl.

I considered simply calling SetForegroundWindow at the end. It would not catch keys typed in the gap, which arrive at this program. It would also not respect a window the user brought forward meanwhile, so that logic belongs behind the keyboard interface.

There are edge cases to cover. There may be no front window, or it may be gone, and then nothing is given back. A refused restore means no paste, so the focus is returned. In the repeat-press case, the popup's pending choice must be ignored once CloseMenu has run. Nothing may be restored and no paste may happen, and InPopup must be back to 0 so that the next press opens a fresh menu.

In this test file I pin down several things. In the main paste test, the events are ordered "typing held", "paste", "typing released", and focusGivenBack stays empty because the paste handed the focus back. In the no-paste test, focusGivenBack has exactly one element when there is a live front window and none otherwise, and typingHeld ends false. A new test presses the hotkey from inside onPopup and then checks the following: one popup, no paste, clipboard still "text 2", the focus given back to 0x500, and InPopup 0. After picking "text 1" and pressing again, a second popup opens and pastes "text 1". The fake state needs these events and fields, and the real-keyboard flow tests cover the same paths end to end.